Two of the LiteralSet tests, the one that holds a literal to what follows it and the one that asks for a literal first in its line, each repeat the same block of code. Each copies the text into a heap buffer of exactly its own length, so that a read past the end faults, and then runs the scan on every unit the processor has. A future test could easily drop the exact-length buffer and lose that guard. The wanted outcome is one shared way to run a scan on every available unit over such a buffer. A failed assertion must still end the test at once. Assertions written under a bare `if` should also be braced, here and in the neighbouring tests, so the compiler does not warn about them.

Today the two randomized tests each build their text from pieces. Each then makes a `std::make_unique<char[]>` buffer of exactly `text.size()` bytes and copies the text in. It loops over `kUnits`, skips any unit for which `LiteralSet::available` is false, calls `find_all` into a vector of vectors, and compares the hits per literal with `ASSERT_EQ`. Only the expected values differ between the two tests. The comment about the buffer being its own length sits in only one of them, so the reason for the odd allocation is easy to lose when the loop is copied a third time.

I want a small function template that takes the `LiteralSet`, the text and a check callable. It makes the exact-length buffer and walks the available units. For each one it hands the hits and the unit to the check. The comment about a look past the end moves onto this function, so it is written once. A `Hits` alias for the nested vector type keeps the lambda signatures short.

The catch is control flow. Inside the old loop, `ASSERT_EQ` returned from the test body, so one bad unit ended the whole round and the test. Inside a lambda, `ASSERT_EQ` only returns from the lambda. The helper would then go on to the next unit, and the outer round loop would go on too. So after each call I check `HasFatalFailure()` and return. A failure can still be reported for more than one unit of the same round before the test stops, which I accept. The rounds after the failed one no longer run, which matches the old behaviour. I pass the check in as a template parameter rather than a `std::function`. It is only test code, but the template keeps the call simple and takes the lambda as it is.

Alongside this I brace the bodies of `if` statements that hold a gtest assertion. In `AWindowStandsInsideNoOtherLiteral`, an `EXPECT_EQ` with a streamed message sits directly under `if (j != k)`. The gtest macros expand to their own if/else, and an unbraced outer `if` can draw a dangling-else warning. The same pattern appears in the FixedPattern tests: an `ASSERT_FALSE` under `fails_at_once` and an `ASSERT_EQ` under `found == 1`. Those get braces in the same pass. Nothing about what these tests check changes.

There are a few edge cases to think through. Random rounds can produce an empty text, since `n` can be zero. Then the buffer has size zero and the view has length zero, exactly as before, and `make_unique<char[]>(0)` is fine. The `unit` argument is still passed to the check, so the failure message can keep naming the unit as an integer. Whether other tests in this file would benefit from the helper needs a look. `FindsWhatAPlainSearchFindsOnEveryUnit` also loops over units, and it is worth checking whether it wants the same exact-length buffer.

This is a refactor of tests, so the test that matters is the suite itself. Both randomized tests must still pass on every available unit. A deliberately broken expectation should stop the test after the failing round and not run later rounds, which shows the `HasFatalFailure` return works. The build should be free of dangling-else warnings in the lines I brace.